Several test fixtures each build their own scratch folder in the system temp directory. Each one repeats the same steps: name the folder from a prefix, the current test name and the process id, then clear it and recreate it. I want that logic in one shared place so the fixtures stay consistent and are easier to change.

Right now the MatFolder fixture's SetUp reads the current gtest test info and builds a path under fs::temp_directory_path() from "corvalent2_mat_", the test name and getpid(). It then removes anything already at that path and creates the directory. ReplayMat, Level5Folder, ReplayMatLayout, ToolSignal, CommitParts and MatLog repeat this almost word for word, each with its own prefix. A fix to the naming or cleanup would have to be made in every copy.

I'll put it in a shared test-support header as a corvalent2_test helper that takes only the prefix and returns a clean, existing folder. Each fixture then needs just one call. MatLog currently never creates dir_ itself and only makes dir_/"in". With the helper that is still fine, because create_directories on the subfolder works either way. CommitParts may no longer need unistd.h, but that should be checked before dropping the include. TearDown stays as it is. A test should pin down that the returned folder exists and is empty even when stale content was left at that path, and that the name still includes the prefix.